Browser start-up steps currently run from inside an idle callback, in the middle of a GLib source dispatch. A step that itself waits on or iterates the main loop is therefore nested inside another dispatch, which can stall or misbehave. Each start-up step should run from the backend's own blocking wait, outside any source dispatch, while still running only when the loop is otherwise idle and never during a dialog's loop.

Today ScheduleBrowserStart adds an idle source whose callback does the work itself. If m_setUpAllowed is false, it sets m_setUpDeferred, clears m_browserStartSource and removes itself. Otherwise it sets m_setUpRan, calls RunBrowserStartStep, and returns G_SOURCE_CONTINUE while steps remain. The step runs inside g_main_context_iteration, which WaitForEvents calls with m_setUpAllowed true. Any loop iteration the step does is probably nested inside that dispatch, and the idle source stays in dispatch the whole time. That is the cause. I could have GLib allow recursion on the source, but keeping the step out of dispatch entirely is simpler and easier to reason about.

So the idle callback will only decide. It always clears m_browserStartSource and removes itself. It sets a new m_setUpDue when setup is allowed, or m_setUpDeferred otherwise. After the blocking iteration, WaitForEvents takes m_setUpDue with std::exchange, which needs <utility>. It sets m_setUpRan, runs one step, and calls ScheduleBrowserStart again if RunBrowserStartStep reports more work. Re-adding a source per step replaces G_SOURCE_CONTINUE. Because m_setUpRan is now set, the following loop that drains up to 64 pending events is skipped for that wait. The new flag also goes in the header next to the others. A test should show that a step which iterates the main loop completes, that each wait runs at most one step, and that no step runs while a dialog's loop is active.